Two problems in the download thread's handling of the sink-drop folder. First, the start-up cleanup deletes any "<32 hex>.tmp" file there, but drop producers share that folder and may use the same name form while they write, so we can delete a file that belongs to them. Second, when a conversion sends its answers and a passing fault then stops it, the retry sends those answers again. The cleanup should remove only the MTA's own files, and each mail should be answered once.

Today the mail being normalised is written as "<32 hex>.tmp", and the start-up sweep removes every file of that form. Since other writers use this folder, the name alone does not prove a file is ours. I'll give our temporary files a prefix of their own ("mta", kept in one constant so that NewTmpPath and the sweep agree). The sweep still has to accept the old bare form that earlier versions left behind, so it also checks that each file is a regular file made by our own user before removing it. The ready name was derived as destination + ".rsa". With the prefix that would give "mta….tmp.rsa", so I'll build it from the extracted digits, the same way the claimed ".tmp.eml" name is built. Taking the digits as the 32 characters before ".tmp" still works, because the prefix comes first.

For the answers, I'll keep a set of mail paths, next to m_droppedNames, in the thread class. ConvertMailFile tells the converter that a mail in the set was already answered. After the run, the path goes in if the mail stays for another pass and its answers were made, and it comes out otherwise. There is one more case: a finished mail whose RemoveMail fails will come back on a later pass, so it also has to be recorded if its answers were made. A pass stops at such a mail, so the set should stay small. Tests should check that the sweep leaves another writer's files alone, and that a retried conversion does not answer a second time.